The benchmarks that cycle through the image corpus time the corpus setup itself. Whichever benchmark first asks for a file pays for writing the whole corpus inside its timed loop. That inflates its numbers and makes results depend on which benchmark happens to run first. Every benchmark that reads corpus files, including the plain file-read Floor baseline, should measure only the per-file work, with setup done before timing starts.

`corpus()` returns a function-local static `instance`, so the corpus is built on the first call. The only place the benchmarks reach it is `next_path(i)`, which they call inside `for (auto _ : state)`. So the first timed iteration of whichever benchmark runs first also writes all the corpus files. Floor, Velmo, VelmoReadOnly, VelmoLateBound and Libexif all follow this pattern. Any of them can end up carrying the cost, depending on filter and order.

The fix I want is a single warm-up call to `next_path(i)` in each benchmark, right after `size_t i = 0;` and before the loop. Calling `corpus()` directly would also force the build. Using the same helper keeps every benchmark looking the same. It also means the one call that can trigger setup is the same one the loop uses. I'll document on `next_path` that each benchmark calls it once before its timed loop, so that writing the corpus is never timed, so nobody later drops the call as redundant.

That warm-up call advances `i`, so the timed loop starts on the second file rather than the first. Because `next_path` goes round and round, this only shifts where the cycle starts. With a corpus of one file it simply returns that file again. Other benchmarks in the file that read corpus paths probably need the same call; I should check that none is missed. A useful check is that the first benchmark run in isolation reports per-iteration times in line with later runs, rather than a one-off spike.